A measurement's checks need to know how an image was made: its modality, its presentation intent, whether it was lossy-compressed, its laterality and its patient orientation. Today a read image carries only its pixels, rescale, display window and header facts, so none of this reaches the checks. The image should report these values as the file states them, and they should arrive the same way whether the DICOM library runs in a child process or not.

Today answerFor writes the decoded header into the answer in a fixed order: dimensions, rescale, window, then the count and values of the facts, each cut to 1024 characters so the answer always fits its space. headerFrom reads those values back in the same order and then checks the image sides against MaxImageSide. imageFrom builds the DicomImage from that header. Whatever else the decoder learns is lost across the process boundary. I am adding an ImageContext to DecodedHeader and to DicomImage. The code that fills it during decoding still needs a look. If answerFor and headerFrom are not extended, it will be empty whenever the child process is used. I will not fold these values into factValues. Those follow the order of HeaderFactSources() and are text for display. lossyCompressed is a bool that combines the transfer syntax with the (0028,2110) tag, and laterality falls back from the image's own value to the series' value. These are decisions the decoder makes, not raw text.

I will reuse the 1024-character cut as a small lambda for the four texts, write lossyCompressed after them, and read them back in exactly that order. The error path that writes false first stays as it is. imageFrom will move the context into the constructor. The tests should cover four things. Image laterality must win over series laterality. "01" means lossy and "00" means not lossy. JPEG 2000 must count as lossy by its syntax alone unless the file says "00", and the lossless JPEG 2000 syntax must not. The test image probably needs to be larger so that JPEG 2000 can encode it.